If the user quits or the app is told to terminate while startup is still waiting on the router (or on an alert), the request is ignored and the program does not exit. Startup should stay interruptible: a termination request during launch must end the program cleanly.

Right now main calls controller.applicationDidFinishLaunching() directly, before QApplication::exec() starts the event loop. The comment above it says the activation may wait on the router or on an alert, so that wait probably happens before the main loop is running. A quit request that comes in then, perhaps a signal turned into QApplication::quit() or a tray Quit action, probably has no running loop to stop: quit before exec() does nothing, so exec() later runs as if no request came. That matches the failure.

My fix is to queue the launch with QTimer::singleShot(0, &controller, ...), so it runs as the first event inside exec(). Any quit during the wait then hits a live loop and exec() returns, and the cleanup after it, such as setConfirmer(nullptr), still runs. I keep the presenceShown connection before the timer so the "Quorvel started" log still fires. I am not moving the launch into its own thread, because the controller works with UI objects. I still need to check how the router wait is written: if it spins a nested loop or blocks, quit may need to break it from inside. A test should send a termination request while the launch is waiting and check that exec() returns.